The benchmark program tells the app which PostgreSQL server to use by setting the LEDGERLOOM_SERVER environment variable to the test server's address. It then builds connections from an empty ConnectionString, which depends on that hidden global. This is fragile. The record window and every connection and search in the benchmark should instead be pointed at the test server explicitly, from one place. That keeps the benchmark's target obvious, and it stops process-wide environment state from deciding where the app connects.

Right now main starts a test server, gets its address, and calls qputenv("LEDGERLOOM_SERVER", ...). Everything after that assumes the environment variable is where the server comes from. Form1 is built with only messages and paths. The search-index connection, each RecordSearch and the open-timing loop all pass ConnectionString(QString()). An empty string probably makes ConnectionString fall back to the variable, so the benchmark only reaches the right database by a side channel. The variable leaks into anything else in the process, and nothing in the call sites shows which server they hit.

Since the app now has a Store type in store/store.h, I build one value, const Store store = Store::server(address), right where the environment write used to be. I pass that same value everywhere. Form1 takes it as a third constructor argument. Each Connection::Open and each RecordSearch gets store.connectionString() instead of an empty ConnectionString. One object keeps the window and the raw benchmark connections on the same server, which matters because the timings compare them side by side. I'd rather not keep qputenv as a fallback "just in case": then a missed call site would quietly still work, and the dependency would stay hidden.

Other things have to line up with this. Form1's constructor must accept the Store. Store::server and connectionString must exist with these shapes. Any code that still reads LEDGERLOOM_SERVER needs a look, since the benchmark no longer sets it. The bareSearch baseline uses its own `bare` handle and probably doesn't touch this. A check worth pinning down is that a Store made from a given address yields a connection string that opens that server. Another is that with the variable unset, the benchmark still reaches the test server and SearchIndex::isReady is true after the build.